The board's room header (FRM221) and mode selector (FRM222) ignore the stored user preferences. The header always renders in English and does not target the write frame, and the selector does not preselect the saved access mode. Both pages should honor the preferences that are already stored and read elsewhere, the way ROOM and NRDETAILSALL do.

The preferences test already shows that after saving settings, ROOM renders the frameset with the saved row split and NRDETAILSALL shows the bordered table. The two sub-pages of the room, the header from JOB=FRM221 and the mode list from JOB=FRM222, probably build their HTML from fixed defaults rather than from the session's stored preferences. The header's form target should follow the write-window preference, its button labels should follow the saved language, and the selector should mark the saved AC_MODE as SELECTED. I'll have those handlers read the same per-user preference record the other pages use, instead of adding a separate lookup, so all pages stay consistent.

The test should check three things. The header contains TARGET="WBWRITE1". Its "Search" button value no longer appears in English, since the saved language is Japanese. The FRM222 option ending in &AC_MODE=3" is the one marked SELECTED. The existing negative cases, such as rejected values and a wrong password leaving everything unchanged, stay as they are.